The DUD run window decides what its timer should do next by comparing the text in its status label with fixed captions. The on-screen wording is acting as program state, so editing a caption would quietly break the run sequence. That window also reaches into other windows after "Design" and "Back" and tells them by hand to refresh and redraw. Now that windows update themselves when the document changes, those calls are duplicate work. They are also easy to forget elsewhere.

I want the run's progress held as real state, separate from the caption. Callers should be able to query it. The visible captions must not change.

Right now the window keeps four caption strings at file scope. `setState` writes one of them into `m_state`, and `state()` reads the label text back. `tick` compares that text against the "DUD ANALYSIS" and "Run" constants to choose between `runAnalysis` and `finish`. `finish` returns early unless the text equals "Run". The label is the only record of where the run stands. That is the real problem: a translation or a wording tweak would silently stop the timer from doing anything.

I will give the class a typed state with four values, CreateInputFile, DudAnalysis, Running and Finished, and keep it in a member that starts at CreateInputFile. `setState` will store the value and set the label from a small caption function that returns the same four strings as today. The public `state()` accessor will return the typed value instead of a QString. Anything that read the caption through it, tests especially, has to change to compare against the enum. `tick` and `finish` will branch on the member directly. The caption switch covers every value but still ends with an empty return so compilers don't warn. I considered keeping the strings and adding a separate flag, but that leaves two sources of truth.

The second part follows the move to document change signals. `back` currently calls `selectSections`, swaps windows, and then calls `refreshFromDocument` and `redrawModel` on the main window. Once the main window and its picture subscribe to `DocumentSignals::changed`, that explicit refresh is redundant. I still need to check that `selectSections` actually raises a change, probably a Design one, that the main window reacts to. Likewise, `design` calls `m_forces->refresh()` after `designMembers`. Dropping it only works if that forces view listens for whatever part `designMembers` reports. FrmForce's handler covers Loads, Geometry and Whole, not Design, so I must confirm which widget `m_forces` is and what it listens for before removing the call.

Edge cases: a tick in CreateInputFile or Finished must do nothing, as now. `finish` must stay idempotent, so a second call after Finished is ignored. If the early return in `startRun` fires, the state stays at CreateInputFile, so no stray tick starts an analysis. The captions shown to users must read exactly as before.

Tests should pin down the transition sequence through `state()`: CreateInputFile during input creation, DudAnalysis after a successful `startRun`, Running during analysis, and Finished after the next tick. They should check that each step shows the unchanged caption text. They should also verify that after "Back" the main window reflects the chosen sections, and after "Design" the forces view shows results, both without explicit refresh calls.